Merging lists of drive paths without duplicates is slower than it needs to be when the lists are long. Paths in one list share the same drive folder and usually differ only near the end. Each case-insensitive check still walks the whole shared beginning before it finds the difference. The merge should reject non-matching paths sooner. It must give exactly the same result: case-insensitive equality, with the order kept and the first list entry seeded as before.

Today `MergeUnique` checks each incoming path against every held path in a hand-written loop. It first compares sizes, which settles most pairs. When two paths have the same length, it falls back to `compare(..., Qt::CaseInsensitive)` over the whole string. Because paths from one drive share their leading folder, that comparison spends most of its time on characters that are always equal. I want a helper that keeps the size check, then compares only the last few characters (up to 8, counted from the end) without regard to case. Only if that tail matches does it run the full case-insensitive compare. The final full compare means a match is still decided by the old rule. As long as Qt folds case per character, which is probably the case, a tail mismatch also means a whole-string mismatch. I am not hashing or lowercasing into a set, because that would change how equality is judged and use extra memory for a small list.

The cut point must never fall between the two halves of a surrogate pair. Otherwise the tail slices would compare a stray low surrogate and could fold wrongly. So if either string has a low surrogate at the cut, I step the cut back. For paths of 8 characters or fewer, the cut is 0 and the tail is the whole string. The loop itself becomes a `std::any_of`, which needs `<algorithm>`. Tests should cover several cases:
- duplicates that differ only in case are dropped;
- same-length paths that differ only early are kept;
- short paths work;
- a path with a non-BMP character straddling the cut is handled;
- the original order is preserved.